Several test files each carry their own copy of small helpers: one that reads a whole file into a string, and one that parses profile text and installs it as the active profile. The copies have drifted. Some read in binary mode and some do not, one stops at the first line, and the profile source names differ between files. The tests should share a single definition of each helper, so they behave the same everywhere and one fix reaches every test.

In this adapters test file, ReadFile opens an ifstream in text mode and streams its rdbuf into a string. UseProfile parses the text under the source name "adapters.prof", asserts that parsing succeeds, and calls platform::SetProfile. Other test files define near-identical versions. The service, device and explain tests each have a UseProfile, with "test.prof" or "explain.prof" as the name. Other ReadFile versions read in binary mode, use fopen and fread, or read only the first line. The duplication is the problem, and the differing names leak into expected strings.

I'll put both helpers in the shared tests/support/files.h under fwu_test. Each test file then includes that header and brings the names in with using-declarations. The using-declarations sit in the same anonymous namespace the removed helpers sat in, so unqualified calls keep working and call sites stay untouched. The ports test's reader really reads only the first line, so it gets its own shared ReadFirstLine rather than a whole-file read under the old name. The shared ReadFile should probably read in binary mode, since one caller already relied on that, and text mode makes no difference on Linux anyway. UseProfile keeps the ASSERT_TRUE, so it stays a void function where a failure ends only the helper. That is the same behaviour each copy has now.

The common source name is "test.prof". The adapters test expects FWU_PROFILE in the child's environment, and the explain test checks the profile name in its messages, so both expectations change to test.prof. With that, the tests also pin down that the shared helper passes its source name through to the environment and to error text.